When a JPEG quarter turn cannot be lossless for the image size, the rotate command re-encodes the pixels at the default quality of 75. The photo's own quality is thrown away, so a quality-90 photo comes out worse than it went in. The turned image should be encoded at the source's own quality unless the user gives one. That requires reading an existing JPEG's quality reliably, checked against what cjpeg wrote, and giving no answer when the header is unreadable.

Today LoadJpegTurned returns only an optional byte array. When TurnJpegLosslessly declines, the caller falls back to the pixel path, which probably encodes at the default 75. That is why the existing odd-size test expects "40x70 75". I plan to declare EstimateJpegQuality next to EncodeJpeg. It finds the quality from 1 to 100 whose standard IJG scaling gives the luminance table nearest the file's, and it returns nullopt when the header cannot be read. A nearest match is more robust than an exact one against encoders that round slightly differently. The codec already parses the header, so this adds no metadata dependency. LoadJpegTurned then reports the quality in its attempt whenever TurnJpegLosslessly declines. The caller uses it unless the user passed a quality.

The estimator has real edge cases. The IJG formula changes shape at 50 (5000/q below, 200−2q above). Entries clamp at 1 near quality 100 and at 255 near quality 1, so several qualities can map to the same table. The test should cover both halves around 49, 50 and 51, plus the extremes 1, 5, 97 and 100, and each must come back exact from cjpeg output. The same file cut to 20 bytes must give nullopt. So must a DQT marker whose length field is too short to hold a table. The estimator has to bounds-check every segment read rather than trust the length fields.